The parameter table holds fixed Japanese text for the accepted range of each field. Because of that, the wording of a refusal is decided in the core, and front ends cannot phrase it themselves or keep it in step with the real bounds. The 1.4 factor for brightness is also written out in several places. Refusals should carry only the field and the text that was rejected, and the front ends should build their own wording from the real bounds.

Today ReadParameters runs over each declaration, converts the field's text with Convert, and on failure returns a Refusal that carries the field, the text, and d.accepted. d.accepted is a prose string stored in each table entry, such as "1～120", and the Int32 entries share kInt32Range. These strings repeat numbers that the lowest and highest fields already hold, and the kTimes14 string even repeats the 1.4 factor together with the -140～238 range. If a bound changes, its string can silently go stale. I am dropping accepted, and optionHelp along with it, from ParameterDeclaration. The refusal then carries only the field and the text, and front ends get the bound values as texts from a helper they can word for themselves.

Convert still multiplies by a hardcoded 1.4. I name that factor once in the header so the conversion and the values the helper returns share it. The Refusal struct has to lose its third member. Every front end that reads accepted or optionHelp, including hosei-cli's usage text, needs a look. Tests should pin the bounds the helper reports for each conversion: strict percentages for kPercentFraction, -140 and 238 after the factor for kTimes14, and the three shape names. They should also check that a brightness of 170 is accepted and 171 is refused.